When a data file is replaced on disk while the window program runs, for example by a restore that ignored the shop lock, every save in every window fails and reports the same error, over and over. The operator should be told once, with what to do, and the program should end, since anything it writes now is lost.

Today, Startup::start goes straight to openDataFilesAtStart. Nothing in Startup reacts specially to a replaced file. Each failed save goes through Context::ErrorReport as an ordinary error, so the operator sees one report per attempt. Context now has a replaced-file handler slot that is called once, and later reports of that kind are swallowed. So Startup only needs to install the handler before opening files, and clear it in its destructor so the context never calls into a dead object. I register it in Startup rather than in each window because Startup is given the program's dialogs and its signal ends the program. kestrano-admin keeps no handler and reports each failure as before.

The handler shows dataFileReplacedMessage through m_dialogs.fail. It then emits dataFileReplaced through a queued invokeMethod, not directly, because the failing save is still unwinding back to its window. main connects that signal to exit(1). The test should check three things: the signal fires exactly once, only one dialog appears across two failed saves, and the message names the file and says to start it again.